Two places hand-roll the same libvorbis/libogg encode loop to build test Ogg files: the sound test fixtures and the sound benchmark. Each loop is about sixty lines of setup, header packets, block analysis, page output and teardown, and they differ only in the samples, the chunk size and the stream serial. That duplication makes both harder to read and to maintain. I want both to build their Ogg Vorbis data through one shared encoder. The output must keep the same signal, channel count, rate, quality and stream serial, so the existing tests and benchmarks behave as before.

Today EncodeOgg in the fixtures file does the whole encode job itself. It sets up vorbis_info with VBR quality 0.4, a comment, a dsp state, a block and an ogg_stream_state with serial 1234. It writes the three header packets and flushes them to pages. Then it feeds the signal in chunks of at most 1024 frames, with a zero-length vorbis_analysis_wrote at the end, and drains blocks and packets into pages until a page carries the end-of-stream flag. Last, it clears everything. EncodeTone in the benchmark repeats that same sequence with serial 7 and 4096-frame chunks. The only real content in either one is the sample formula; the rest is boilerplate that has to stay correct in two places.

My plan is to keep each caller to one job: filling an interleaved float buffer. A single EncodeOggVorbis helper, declared in ogg_encoder.h, then takes the buffer, the channel count, the rate, the quality and the serial. It also takes a last argument, which both callers pass as nullptr, so it is probably an optional extra that these callers do not need. I prefer an interleaved vector over a callback that fills libvorbis's planar buffer chunk by chunk. It is the plainest input, and it keeps the fixtures free of any libvorbis types. Holding ten seconds of stereo floats in the benchmark costs little memory, and the benchmark encodes once, outside the timed loops.

The signal must not change. The old loop indexes samples by done + i, which is just the absolute frame index, so writing i directly into interleaved[i * channels + c] gives the same values. In the benchmark, t = i / kRate with left and right in slots 2i and 2i+1 matches the old planar writes. Chunk sizes will now be chosen by the helper. I expect that to leave the decoded audio the same, and probably the packets too, but tests should check decoded properties and not exact bytes.

Some edge cases still need a look. When frames is zero, the old code sends only the zero-length wrote and still ends the stream cleanly. The helper has to do the same for an empty vector and not stall waiting for an eos page. The helper also has to keep the header flush, so the headers sit on their own pages as vorbisfile expects. After the change, the fixtures and the benchmark no longer need vorbisenc.h. They keep vorbisfile.h, because DecodeOgg and the benchmark's reference decode loop still use it. The build must compile and link the new encoder source into both the test and the benchmark targets.

A test should round-trip through DecodeOgg or ov_open. It should check that the decoded channel count and rate match what was asked for, that the total frame count equals frames, and that the first samples stay close to the sine formula. That covers both mono and stereo, since the per-channel frequency term depends on c.